The detail tab shows every intermediate value and the price on credit, but it never states the discount itself: how much the buyer saves compared with the amount entered. Users have to subtract by hand. The tab should show one line, "Remise = amount − price = difference", with the regional number format. When a new detail cannot be computed, the line should keep matching the price already on screen.

Right now the detail tab fills the `v` labels, and `v[13]` holds the price, for example 99,42 for an amount of 100 at 3.47 % on line 1, column 1. Nothing shows the difference. I'll add a `remise` label to the tab. The calculation side gives `Detail` an optional `remise` string, so the widget only copies text and does no arithmetic. I'm not computing it in the widget, because it has to round the amount and the price to the cent before subtracting, and it has to return nothing when the price isn't usable: a partial stop, "inf", or more digits than can be formatted.

In this widget test, the first cell with amount 100 should show "Remise = 100,00 − 99,42 = 0,58". The case that matters most is an amount that doesn't start with a number. In that case the detail isn't reopened, `v[13]` keeps its old text, and the warning appears. The discount line must also keep its old text, so it stays paired with the price it goes with. That means the controller should update `remise` only where it updates `v[13]`, probably in the same branch, and never clear it on its own.